On the firmware wizard's file-selection page, when the chosen firmware pack cannot be used, for example because it is missing the kernel image, the page gives no reason. The user only sees that they cannot go on. The page should show, just below the path field and its Browse button, a short red explanation of why the pack is rejected. When the pack is fine, nothing should show there.

FWWizardPage4 currently builds a label, the path field and a Browse button row, and passes only m_packPathText to the wizard through SetPackPathText. The wizard reads the pack when the path changes, but this page has no control where it could say what went wrong. I'll add a wxStaticText, m_packProblemText. I initialize it to nullptr in Init, colour it red, and give it a minimum size of 350 wide by three character heights. That way a reason of a few lines fits, and the layout doesn't jump when text appears. I add it to the column after the button row, aligned left. It starts empty, so the page's texts become the label plus an empty string. Like the path field, it's handed over through a new host callback, SetPackProblemText. I do the hand-over inside the existing m_wizard check, since the pages must still build on a plain wizard. The wizard owns the logic that fills it in, probably in a ShowPackProblem-style method.

The FirmwarePageHost interface, both real and test hosts, and a GetPackProblemText accessor all need updating. Tests should check that the wizard receives the label, that its parent is page 4, that its text is initially empty, and its sizer placement (wxALIGN_LEFT | wxALL, vertical).